A scanner-ability call on one thread reads the scanner's formal name from the driver's stored NVM record. Meanwhile another thread can rewrite that record while starting a job or doing maintenance. This is a data race that ThreadSanitizer reports, and the name can come back torn. The ability call should see a consistent name while the record is refreshed concurrently, so that the device-list and maintenance stress cases can be switched back on.

Today AbilityBody tests NvmScanner.FormalName[0] directly and then copies the field into a local buffer with CopyTextField, with nothing guarding either read. On the other side, ReadNVMDataInTransaction zeroes the caller's record and lets ReadCommand fill it in place. It then swaps it in place with SwapNvm. When the record passed in is the driver's own NvmScanner, a concurrent reader can see zeros, unswapped bytes, or a half-written name. Locking the whole device transaction would stall the ability call behind I/O. So I give the record a small mutex of its own. The reader reads and swaps into a local NVMDATA, then copies it over under the lock. A failed read still clears the record, just under the lock too.

In AbilityBody I take the same lock only around the copy. I then decide useFormalName from the local copy, so the check and the copy agree. The lock is a function-local static, which avoids problems with the order of static initialization. It also needs a declaration in the shared header, next to NvmScanner. The test should run jobs while a second thread makes the ability and maintenance calls, with the TSan skips removed, and check that every page arrives whole.